The session code mixes brace styles. Some function bodies sit on one line, and other definitions put the opening brace on its own line. Bring these files into one consistent formatting style so that reading them and reviewing future changes is easier. Behaviour must not change.

In SessionDocument, title() and saveWorkingFile() are written as one-line bodies, while loadWorkingFile() already puts its body on its own line after the opening brace. In the related session helpers file, SaveSessionOrReport, LoadSessionOrReport, FinishTimingRuns, MainWindowTitle and the others put the opening brace on a separate line. The style is inconsistent rather than broken. I want one style everywhere: the opening brace at the end of the signature, and the body on its own line. That matches what loadWorkingFile already does, so following it means fewer edits. CopyWorkingSessionTo's long signature also gets re-wrapped to match the parameter layout used elsewhere.

This is purely a formatting pass. Every function keeps exactly the same statements, calls and return values, so title() still returns MainWindowTitle(m_userFile) and saveWorkingFile() still delegates to SaveSessionOrReport. No new tests are needed. The existing build and tests only need to pass unchanged. Other files in the project probably deserve the same treatment, which needs a separate look.